The list of pending child pids is protected by a plain std::mutex and described as "guarded by mutex" only in a comment. The compiler cannot check that every access holds the lock. The lock should be visible to thread-safety analysis, so that an unlocked access becomes a build-time warning and not a silent race.

Today PendingChildren pairs a std::mutex with a std::vector<pid_t> of pids, and the only link between them is a comment. ReapPending and AddPending each take a std::lock_guard before they touch pids. That is correct now, but nothing enforces it. A later edit could read or erase from pids without the lock, and it would compile cleanly. Other parts of the project are moving to the wrappers in platform/mutex.h, so I use them here too. The Mutex type can carry GUARDED_BY(mutex) on pids, and MutexLock plays the role of lock_guard. This is better than keeping std::mutex and adding annotations by hand, because std::mutex probably is not annotated as a capability, so the analysis would have nothing to check against.

This file uses the names unqualified, so it is probably inside namespace platform already. I replace the <mutex> include with the new header. The locking behaviour itself stays the same: the remove_if over pids and the push_back still run with the lock held. There is nothing new to test at runtime. The point is that a Clang build with thread-safety warnings turned on stays clean.